When a new record is appended to the ledger, it should always follow an empty line. Today that holds only when the file still ends exactly as the program left it. If a ledger was trimmed by hand, or by an editor that drops trailing empty lines, the record lands right after the last record's lines. A later removal or payment then also drops the next record's key. Appending should restore the missing empty line, and a CRLF empty line should count as empty.

Before appending, the durable append path reads only the last byte of the file and adds a single line feed if that byte isn't '\n'. That fixes an unended line but never adds the empty line that separates records. I'd rather not read the whole file just to decide this. To tell an empty last line from a non-empty one, you need the last line's ending plus one byte before it, so three bytes are enough. I'll put this into a small format helper that keeps a rolling window of the last kBytes bytes. It also counts how many bytes it has been given, so a short file counts as being at its own start. BeforeRecord then returns nothing, "\n" or "\n\n".

There are some edge cases. An unended line gets its line feed first, so a trailing CR becomes the CR of a CRLF pair. This makes "x\n\r" and a lone "\r" count as an empty line. Only one CR belongs to a line end, so "a\r\r\n" is not empty. An empty ledger needs nothing. The reference model for the tests also has to do the same thing for both add and pay. Tests should cover these endings, and inputs noted in several chunks, so that the window carries across calls.